When a margin or thickness value is refused in the margin dialogs, the job's margin is reset to zero. An emptied field keeps the earlier value, so these two cases act differently. A refused value should leave the value taken before in place, the same way the kerf field already does.

Right now MarginField passes its checked field's refusal on through OnRefused. In TSelMarge that callback sets both LengthMargin and WidthMargin to 0.0. In TSelMargesMultiples each margin, and the thickness, zeroes its own member. The kerf has no such callback and keeps its last accepted value. An emptied field also keeps the earlier value. So one bad entry quietly turns a margin the person never meant to change into zero. I want a refusal to take nothing. Nobody else needs the callback, so I am removing OnRefused from MarginField completely, along with its forwarding in the constructor. I am not adding a "restore previous" hook, because the member simply never changes on a refusal. The class comment and the callers' comments need to say this.

A second thing follows from it. ShowMultipleMarginValues showed defaults whenever every value was zero, treating zeros as "unset". Once refusals no longer write zeros, a zero is a real value the job chose. In ModifyMode 1 the job's own values, zeros included, should be shown, and only a new job should start from the defaults. Tests should check these cases. A refused margin must leave the prior LengthMargin and WidthMargin unchanged in both dialogs. A refused thickness must keep ThicknessMargin, which is twice the typed value. An all-zero job being modified must show zeros.